The events window squeezes its contents. The list on the left and the details panel on the right share a fixed split, so the list's columns do not fit whole and the details panel is cramped. In the details table a long name pushes the amount columns out of sight, and the amounts crowd against each other and against their labels. The window should open wide enough that the list shows all its columns in full beside a readable details panel. Long names should wrap instead of hiding the amounts, and the numbers should be clearly spaced. When the user widens the window, the list should gain the extra room rather than the panel.

At present the window resizes to 1000 by 560 and the splitter gets a hard-coded split of 620 and 380. The grid stretches its last section, and its columns are sized to their contents only after the split has been set. The split therefore has nothing to do with how wide the columns actually are. Often the list is too narrow for its columns, or the last column is stretched to fill whatever is left. The details panel is a QLabel holding rich text inside a resizable QScrollArea, and word wrap is not turned on. A long heading or field value makes the label as wide as its longest line, and the right-hand amount cells slide out of view. The table that DetailsHtml builds uses a cellpadding of 2 and no extra horizontal gap, so the value column and the second-amount column run together.

I want the split to follow the content. After reload() and resizeColumnsToContents(), I will add up the widths of the grid's visible columns. To that I add twice the frame width and the vertical scroll bar's size hint, so the list does not sprout a horizontal scroll bar when it gains a vertical one. The splitter then gets that width for the list and 360 for the panel. The window grows to 1180 by 600 so that both fit from the start. I still need to check that visibleColumns() skips the hidden column 5, the record numbers of the marks. I believe it does, because that is what the name says.

Stretch-last-section has to go off. Otherwise the last column absorbs spare width and the sum I computed stops meaning "columns whole". Stretch factors 1 for the list and 0 for the panel make extra window width go to the list, which is what the user asked for. I considered keeping setSizes with new constants, but any fixed number breaks as soon as the data, font or column set changes. Computing the width once at construction is simpler than tracking later column resizes. The saved layout from m_columns->setGrid comes afterwards and may still adjust the columns.

For the panel, I turn on setWordWrap(true) so the label wraps to the scroll area's width instead of forcing it wider. Wrapping the whole label would also break field labels such as "Data:" badly, so Field rows get white-space:nowrap on the label cell only. The value cell may still wrap. To space the numbers I raise cellpadding to 3 and put padding-left:12px on every right-aligned amount cell in the Heading, Period and Sum rows. For Period rows the done colour has to be merged into the same style attribute, because a second style attribute on the cell would be ignored. The blue and green colouring itself stays as it is.

In another part of the code, empty money slots now yield an empty string instead of zero. DetailsHtml must keep rendering an empty value cell without breaking the layout. Since it escapes and inserts the values as they come, that works as is. The filter dialog's buttons get a matching width fix there as well.

Tests should check the following. Heading, Sum and Period output carries the padding on the amount cells. A done Period row has both the padding and color:green in a single style. Field labels are nowrap. By hand: on opening, the list shows every visible column with no horizontal scroll bar, widening the window widens only the list, and a long name in the panel wraps with the amounts still visible.